In the image detail view's bottom strip, the annotation inspector sits at the top of its slot, not centred vertically. The metadata columns beside it are centred in the strip's height, so the row looks misaligned. The inspector should be vertically centred like those columns.

Right now the constructor builds m_stripInspector, an AnnotationInspector, and adds it to the layout of m_strip->inspectorSlot() with no alignment. When the strip is taller than the inspector's preferred height, the layout's default handling places it differently from the metadata columns next to it, which are centred vertically. The fix is to give the inspector Qt::AlignVCenter inside the slot's layout by calling setAlignment on that layout for the widget, right after adding it. I'll also leave a short comment saying this matches the metadata columns. I prefer this to changing the strip's own layout or putting stretch around the slot. It touches only this one widget and leaves the drawer inspector, which lives in m_drawer->annotationsSlot(), alone.

One edge case: if the inspector's size policy makes it expand vertically, the alignment may change nothing, so I should check its vertical policy. I also need to confirm that inspectorSlot() always has a layout, because the call goes through layout() without a null check. A quick visual check at a few strip heights should confirm the inspector's vertical centre lines up with the metadata columns.